When HTML is pasted into the pane from another program, the saved page can still carry attributes that run code when that page is opened: event handlers, script links, inline documents, or script inside styles. Tables are a gap: such attributes on row groups, rows, cells and captions survive a paste. They should be dropped from pasted tables just as from other pasted elements, while pages that are opened normally keep their table attributes unchanged.

The table reader in AddTable builds its element chain from several places. The thead, tbody and tfoot groups, each tr, each cell and each caption get a TElementRef whose attributes come straight from GumboAttributes on the node. The reader now knows whether its document was pasted (FPasted, set through the constructor) and has a member, Attributes, that strips unsafe attributes only in that case. Until the table code goes through that member, a pasted cell with an onclick handler or a row with a javascript: link would reach the saved page untouched. The table code is a separate path from the general element visitor, so it needs its own switch.

The fix is to call the member Attributes everywhere AddTable builds an element from a parsed node. I keep the filtering in one place rather than checking FPasted in the table code, so that the rules stay the same for every element. The table ref passed into AddTable is built by the caller, so I should check that it also goes through Attributes. Rows that have no cells of their own get their chain later in the function, and that probably reuses the same row ref. A test should paste a table carrying handlers, a srcdoc, a javascript: href and a style holding expression( on the group, row, cell and caption. It should check that all of these are gone while ordinary attributes such as class stay, and that the same markup read without the pasted flag keeps everything.